On a fresh profile with "Use Netscape Bmks" on by default and no Netscape bookmark file anywhere, the Options dialog shows the box checked. Pressing OK then fails on the Advanced page with "The specified Netscape bookmarks file does not exist". Untouched options should save cleanly. The box should show on only when a Netscape file can actually be found.

Right now cBmrks::GetNetscapeBookmarkPath is the only code that knows where Netscape keeps its file. It reads "File Location" under the Netscape Bookmark List key, cuts the value at the first NUL, and otherwise falls back to ~/.netscape/bookmarks.html if that exists. The options code loads the switch as stored. It validates only the user's own netscapeBmkPath, so an empty path fails whenever the box is on. To reach the same lookup, the options code would need a cBmrks. So I'm moving the lookup into SettingValues::NetscapeBookmarkPath, which takes a KVLibrary. GetNetscapeBookmarkPath becomes a thin call to it with the same behaviour, and the kNetscapeKey constant and its anonymous namespace can go.

In the options code, a shared check can treat an empty path as "wherever Netscape keeps it". LoadOptions shows the box on only if the switch is set and that file is found. Validation uses the same check. ApplyOptions should not overwrite the stored switch when the box is off and no file exists. A test should cover a fresh profile with no file: box off, every page passes OK, no message shown, and the stored value left as it was, both when unset and when 1. With a real file and an empty path, the box should show on and pass validation.